Numbering has three problems. First, 「自動」 width follows only how many files there are. A run starting at 8 or 95 therefore writes numbers of mixed width, and name order no longer matches number order. Second, continuing a series ignores names that a Mac wrote in a different Unicode form, so the series end is missed. Third, the clash report before a run counts entries the check will drop as unopenable, so it reports wrong clashes. I also want a continued series to keep files already numbered in it, numbering only the rest.

Today numberText pads to minDigits when it is set and otherwise to digitCount(count). Starting at 8 with five files gives 8, 9, 10, 11, 12, which sort wrongly. The fix is to take the larger of the digits in the count and the digits in the last number, start + count − 1. The count has to stay in the maximum so that a run from 0 to 9 is still written 00 to 09, as before. The tests should pin start 8 → 旅行08 and 旅行12, start 95 with ten files → 旅行095, start 98 → 旅行098 and 旅行100, and start 0 with ten files → 旅行00.

seriesEnd matches names with a plain starts_with on bytes. A name in NFD, like "cafe" plus a combining accent, never matches the "café" typed here. I'll give it an optional NameKey, empty by default so existing callers behave the same. It will compare the keyed name against the keyed base. The digit parsing moves into a small helper that both seriesEnd and the continuation can share. SeriesEnd will also record its base, so later steps have the base the series was matched under. The numbering dialog's lookup in RenameListController then passes unicodeKey. A test should list both an NFD and an NFC "café" name and check that the key finds the higher number across both.

For continuing a series, Numbering gets an optional base. Under that base, entries already named base plus a number keep their names and only the others get numbers. batchItems' contract changes with it. shotOf now describes every run, with one shot per entry when shots are off, and a shot belonging to the continued series has no items. The name tip can then probably go through batchItems in every case instead of calling finalName directly, and it lists the folder only when shots are on.

findClashes currently checks every listed entry. The run's check drops entries it cannot open, and a dropped entry takes no number. So clashes must be computed over the kept entries, using the same openability test the check uses, which means one shared helper. A dropped entry's file, if it exists, keeps its name and can itself be a clash target. The tests cover both cases: a missing entry shifts b.jpg onto an existing t2.jpg, and a directory named t1.jpg stays in place and clashes with a.jpg → t1.jpg.